The view table still marks its filesystem kind with a bare `uint32_t` constant, and its file count field uses camelCase. Elsewhere the project now uses a typed filesystem-kind enum and snake_case fields. The view table should match so its type tag and members are consistent with the node tables and partition records.

`ViewTable` declares `kFsType` as a `uint32_t` initialised from the old `kFsViewTable` constant. It also has a public `fileTotal` counter next to `label`. The node table and partition records are moving to an `FsType` enum: `AddNode`, `CopyTable` and `CompactTable` take `FsType`, and `fileTotal` there becomes `file_total`. So this class is left as the odd one out. Any code that passes `ViewTable::kFsType` into those `FsType` parameters probably stops compiling, or needs a cast, until the constant carries the enum type. A shared template or generic helper that reads `fileTotal` from both table kinds would also break if only one of them were renamed.

I will retype the constant as `FsType::ViewTable` and rename the field to `file_total`. I will leave `kTypeFirstFile` and `kDateFirstFile` as plain numbers, because they are first entry numbers, not kinds. The enum needs a `ViewTable` member, which I still need to confirm. Every reader and writer of `fileTotal` on view tables has to be updated. The existing tests should still build and pass; a test comparing `kFsType` with `FsType::ViewTable` would pin the tag down.